The encryption screen only takes input files through the file chooser. Users want to drag files from their file manager onto the window and have them count as input, exactly as if they had picked them in the chooser. Only files the chooser would offer (jpg, png, txt, json) should be taken. Anything else should be skipped with a note on standard output. A drop that brings nothing usable must leave the current selection alone. A drop must never let the file manager treat the drag as a move, because it could then delete the originals.

Today `MainController` learns about input files only through `onSrcFilesChosen`, which appends the chosen URLs to `srcUrls_` and refreshes the encrypt button. The root view never accepts drops, so dragging files onto the window does nothing. I need to turn drops on for the root widget and intercept the drag and drop events. `MainController` is a view controller rather than the widget, so the natural hook is `eventFilter`, filtering on `watched == view()`. I am assuming that `BaseViewController` already installs the controller as a filter on its view. That still needs a look, and if it doesn't, the filter has to be installed in `setupViews`.

The drop action matters most. If the source proposes a move and I accept it, a file manager may remove the dragged files after the drop. So I accept the event only when the mime data carries URLs and the possible actions include copy. I then force `Qt::CopyAction` on DragEnter, DragMove and Drop. Anything else is ignored, and the event is consumed either way. The drag events only accept or refuse; only the Drop itself hands the URLs on.

A drop should mean the same as confirming the input panel, so I filter the URLs the way the panel would. Each URL must be a local file, must exist as a regular file (directories are out), and must have a suffix in jpg, png, txt or json, compared case-insensitively. I keep that list next to the other constants so it can be checked against what `makePanel` offers; the two have to stay in sync. Each rejected URL is printed with an "ignored:" prefix, showing the local path or, for non-local URLs, the display string. If nothing survives, I return early so a stray drop doesn't wipe the user's earlier choice. Otherwise I clear `srcUrls_` and pass the accepted files through `onSrcFilesChosen`, so a drop replaces the earlier selection instead of adding to it. The header also gets the `eventFilter` override and the new private handler, and the class comment should mention drops.

A test should check several things. A drop offering only a move is refused. An accepted drop reports a copy action. Mixed drops keep only the matching local files. Upper-case suffixes like "JPG" are taken. Directories and remote URLs are skipped and printed. A drop with no usable files leaves `srcUrls_` and the encrypt button unchanged.